The HTTP response code still declares and defines StatusText, which turns a status code into its code plus standard reason phrase ("404 Not Found"). It is dead weight and should go, so the response reader keeps only what callers still use.

StatusText takes a status code string and walks a fixed table of about twenty codes, from 204 through 504. On a match it appends a space and the reason phrase. An unknown code comes back unchanged. The header documents this, declaring it next to IsInterimStatus and StatusHasNoBody. I believe nothing calls it any more, so the table and its comment are carrying maintenance cost for no benefit. Trimming the table or moving it elsewhere would not fix that. Deleting both the declaration and the definition is the clean step.

Before removing it, I need to search the whole project for StatusText, including tests and any logging or error-message paths that might have formatted statuses with it. Any remaining caller either fails to build or needs switching to the bare code. A test that exercised the phrase mapping should be dropped along with it. IsInterimStatus, StatusHasNoBody and ResponseReader stay untouched, so their existing tests should still pass as they are.